Our C++ sources do not follow one consistent layout. Some short free functions sit on one line and others are split. Some wrapped signatures and conditions would fit on a single line. A few statements run past the width the rest of the code keeps to, and the charset table has ragged columns. This makes diffs noisy and reviews harder, and it means the formatter the project relies on cannot be run without reshaping unrelated code. I want the MySQL command code, and the neighbouring connection code and tests, brought into the standard style. Behaviour must not change at all.

The MySQL command source does not follow the formatter's layout, and it shows. `In` and `RaiseDatabaseError` are one-line functions inside the anonymous namespace. Other functions in the codebase use a full body. The signature of `TMySQLCommand::ParseSQL` wraps onto a second line even though it fits on one at the width the file otherwise uses. The same goes for the zero-date conditions in `MySqlLiteral`. The reverse problem is also present. The `FOnExecute` call in `ExecuteText` and the `c.RaiseError` call in `FetchRow` each sit on one line that is longer than that width. In the `kSingleByte` table inside `MySqlCharsetCodePage`, entries follow a loose alignment, so the columns drift from row to row.

Nothing here is a functional defect. The need is consistency: every source should look exactly as the project's formatter would lay it out. Then running the formatter is a no-op and real changes are not buried under whitespace. So the work is to apply the formatter's output to this file and accept it. I will not hand-tune individual spots, because a hand edit that disagrees with the tool gets undone the next time someone formats the file.

I can see the effects of the style clearly. Short functions always get a full body on separate lines instead of being collapsed. Lines are packed up to the column limit, so wrapped signatures and conditions join when they fit and split when they don't. Where a long string literal argument cannot fit after the call's opening parenthesis, the argument moves to its own indented line, as the error message in `ExecuteText` does. Braced initializer tables get column-aligned per cell. The wrapped `zeroDate` initializer becomes a break after the `=` with the whole condition on the next line. I accept these results as the tool produces them, even where a human might choose differently.

The same treatment has to reach the other files in this area so they agree. The connection source has the same one-line helpers, such as `IsDigit`, the connection constructor, `CreateSQLInfo`, `CheckApi`, `CharsetTracked` and `CanReconnect`. It also has a `ParseServerVersion` signature that now fits on one line. The oracle tests and the options-list tests need reflowing too. That includes the alphabet construction, the long `CREATE TABLE` string, the `values` array, and a test-table row that is split one field per line. There may be other sources with the same drift, and I should check them before deciding how wide to go.

The edge cases are the places where reformatting could change meaning, and I read those carefully. String literals that get split must only be adjacent literals that concatenate to the same text. A literal containing an embedded NUL, like the alphabet or `"\xBF\0'"`, keeps its explicit length argument. Splitting one literal must not merge or drop characters. In the test row string, a literal breaks between `x'00FF0001', ` and `x'DEADBEEF00',`, and the pieces still join to the same SQL. The table entries keep their names and code pages; only spacing changes. No token order, condition or call changes anywhere.

Because the behaviour is meant to be identical, there is no new test to write. What matters is that everything still builds and the existing suites still pass. That covers the injection round trip, the multi-byte charset round trip, the all-types checks and the options-list tests. These are exactly the tests whose literals were reflowed, so they would catch any accidental change in the text. Running the formatter again over the touched files should then leave them unchanged.